When two or more cluster connections are open and a spot is sent from the Send page, the reply watch that waits for the node to answer has to follow the connection the command went to. When the watch is moved onto that connection, it goes back to its default wait and drops any wait time that was set on it earlier. The configured wait should carry over when the watch moves. Lines from other connections must still not count as the answer. Otherwise replies can time out too early or too late on multi-node setups.

CCePropertySheet::WatchRepliesOn(feed) resets replyWatch_ and builds a new ClusterReplyWatch bound to the given feed. The callback maps the outcome to a ClusterReply and passes it to send_->ClusterReplied. Any wait set with SetWaitMs on the old watch disappears with it, so the new watch starts from its constructor default, which is probably ClusterReplyWatch::kWaitMs. With several feeds, sending a command re-targets the watch to the connection that is shown. That quietly undoes a wait the user, or a test, had configured.

The least invasive fix is to read WaitMs() from the existing watch before the reset, or fall back to kWaitMs when there is no watch yet, and then call SetWaitMs on the new instance. I could instead retarget the existing watch in place. That would need a new rebinding API on ClusterReplyWatch and care around its subscription to the old feed. Rebuilding it is already how the sheet works, so carrying one integer across is simpler. The first call, with a null replyWatch_, has to keep the default. The wait has to be captured before reset(), or it is gone.

A multi-cluster test should log in to ANODE and BNODE and set the wait to 60000 ms. Then it sends "DX 14025.0 JA1ABC tnx QSO" through SendClusterCommand and checks that the outcome names BNODE and that B received the command. Spot and text lines from A must leave the watch waiting. The matching spot echoed by B must end the wait. Finally the test checks that WaitMs() is still 60000, which shows the wait moved along with the watch.